The control-flow tests have to opt out of the pre-run script check one test at a time. They do it by swapping in a checker that accepts every script. Those tests are meant to show how the interpreter itself handles scripts the check would refuse, such as a GoTo into a block or a stray Break. Every such test should run unchecked by default, without per-test setup or the checker swapping.

At present RunScript in the control-flow fixture prepends TRAIL's definition and calls H().Run. Any test that feeds a script the check refuses first has to call SkipScriptCheck. That method builds an AcceptAll checker whose CompileScript always answers -1 and installs it through a ScopedScriptChecker held in the fixture, so it stays for the rest of the test. This is easy to forget. It also couples the fixture to the checker interface. And it only fits a checker API that takes just the script and parameter lists, while the executor now seems to call the check with a message out-parameter and report failures itself.

The harness probably already offers Unchecked(), and the language-switch test uses it. So RunScript should always run through H().Unchecked(). I'll add a comment saying why: GoTo into a block, and names only the command line sets. With that in place, SkipScriptCheck, acceptAll_ and checker_ can go, along with the SkipScriptCheck calls in the bounds and termination tests. The header comment needs updating too. Tests that call H().IncludeLevels or Run directly, not through RunScript, still need a look: they may depend on the check being off. The existing cases should keep passing unchanged. That pins down that the runtime ends misused control lines with an error and treats scans off the end as a normal end.